When an FTP server's certificate has to be confirmed, the Yes/No dialog lets a user trust it just by pressing Enter. Trusting a certificate should be a deliberate choice, so Enter should answer No for that question. Unattended or scripted runs should also answer No.

Right now, WidgetUi::message turns each MsgButtons value into QMessageBox standard buttons. For YesNo it sets Yes|No and never picks a default, so Qt chooses one, probably Yes. The certificate prompt in connectTrustingCertificate uses YesNo, so a reflexive Enter probably trusts the server. ScriptedUi::message gives every unscripted question Ok for Ok and OkCancel, and Yes for everything else. So a test that leaves the prompt unscripted trusts the certificate too.

I could add a default-button parameter to message. Instead I'm adding a new button kind, so the UiService signature and every existing caller stay as they are. WidgetUi sets Yes|No with No as the default button. ScriptedUi's fallback becomes a switch that returns No for the new kind, which keeps "unscripted gets the default button" true, and the header comment needs updating to match. Any other UiService implementation that switches on MsgButtons probably needs the new case too. A test should pin down that an unscripted certificate prompt makes the connection fail and logs the "not trusted" message.